Several test files no longer match the project's formatting. In the project-document tests, lambdas in the case tables and the long expected-message string run past the line width on a single line. In the area-calculation tests, case tables are indented differently from the rest of the code. I want these tests to look exactly as the formatter would produce them, with no change in what they check. Then running the formatter over the tree changes nothing, and the real edits nearby, where the pages now show why a size or opening was refused, are easy to review.

The tests in `EachEditIsAppliedCalculatedOnceAndToldWithWhatChanged` and `LengthsOutOfRangeAreRefusedWithTheReason` build tables of cases. Each case holds a lambda that calls `SetVolumeSize`, `AddOpening` or `ChangeOpening` on a `CProjectDocument`. Several of these lambdas sit on one line, for example the `AddOpening` case with `{VENT_CEILING, SHAPE_RECTANGULAR, 2, 1, 1}`. So does the `range` string, which holds the text "is outside the lengths the calculation takes, from 1e-50 m to 1e+50 m." These lines overrun the width the rest of the code keeps to. Other cases are already wrapped, but not the way the formatter wraps them. The file was probably edited by hand and never passed through the formatter.

I will let the formatter decide the layout instead of wrapping lines by hand. A hand layout would drift again the next time someone runs the tool. The point is that running the tool becomes a no-op. The result is not uniform. When the whole call fits after a line break, the lambda body goes in braces on the next line, as in the two `SetVolumeSize` cases. When it does not fit, the opening brace stays on the lambda line and the `return` goes on a line of its own, as in the `AddOpening` and `ChangeOpening` cases. That looks inconsistent, but it is what the tool produces, and matching the tool is the goal.

The edge I must watch is the string contents, since the tests compare exact messages. The `range` literal moves whole onto its own line after the `=` and is not split into pieces. The expected reasons are still built by concatenating "The length 1e+200 m " and the others with `range`, and "The upper share must be from 0% to 100%." is untouched. No lambda changes its arguments, so the cases test the same lengths, shapes and shares as before.

The same formatting pass covers the other files changed alongside this one. In the area-calculation tests, the `Case` table gets the deeper indentation, and the list of figures in the `std::isfinite` loop is rewrapped. In the setters test, the `LengthRefusalText` expectation is rewrapped. In the dimension page, the include for `ui/qt_text.h` moves below `ui/prompts.h` into sorted order. Those pages now pass a `reason` string to the document calls and show it with `ShowMessage` when an edit is refused and the reason is not empty. That is a real change in behaviour, and the tests here already check the reason texts it shows.

No new test is needed for a layout-only change. The existing tests must pass unchanged, which confirms that no literal or argument was altered. The check for this file is that running the formatter over it afterwards reports no differences.